The fsync test for the safe file write is harder to read than what it checks, and when it fails it only reports how many syncs happened and which one is missing. It should print every recorded sync next to what was expected, so a failure shows at a glance what actually got synced and in what state. The test should keep checking two things: the temporary file holding the new text is synced while the real file still holds the old text, and the folder is synced once the real file holds the new text. Separately, the test about another user's link in a shared folder also pins the exact wording of that error message, which is not what that test is about.

Today the fsync override records each call as a small struct: whether the descriptor is a folder, its inode, the file's own contents (empty for a folder), and what the watched file held at that moment. The test then builds two expected structs, runs std::any_of with a hand-written equality that skips the inode for files, and on failure prints only the count of syncs and a label like "the temporary before the rename". Nothing tells me what was actually recorded, so a red run means adding prints and running it again.

I'll record each sync as one readable string instead: "folder <inode>" or "file <its contents>", followed by ", watched <contents of the watched file>". The expectations become two strings of the same form, and EXPECT_THAT with ::testing::Contains checks each one. On a miss, gmock prints the vector, up to its first 32 elements, which is the diagnostic I'm after. This also removes the custom comparison. A file's inode was never compared before, and the file string doesn't carry it, so nothing is lost. I could have kept the struct and written a PrintTo for it, but a string is shorter and already prints well. The cost is that the match is exact text, and that is intended: "file new, watched old" says what has to hold.

Edge cases. The folder is still identified by its inode, which the test gets by calling stat on the directory after the write, so it has to be the same folder the code syncs. A file's own contents are still read through /proc/self/fd, so an unlinked or renamed temporary still reads correctly. Recording still happens only while g_watchedFile is set, and still under g_syncMutex. Contents values like "new" and "old" cannot be confused with the "folder" or "file" prefixes or with the ", watched " separator.

This needs <gmock/gmock.h> in the file, and the test target must link gmock. Other test files are moving to gmock matchers at the same time, so the build probably already provides it, but I still need to check the target's link line. Once the any_of is gone, <algorithm> may no longer be used in this file. I'll check before removing it.

In AnotherUsersLinkInASharedFolderIsNotFollowed, the final check compares FileErrorText(kForeignLink) against a fixed sentence. That test is about the link not being followed and the files around it staying untouched. Pinning the message wording there is out of place, so I'll drop that check and keep the per-case checks on the victim's contents and the shared folder's entries. Whether that wording is asserted anywhere else still needs a look. The sync test should still require both the before-rename sync of the temporary and the after-rename sync of the folder, in any order among the other syncs.